Opening a path for reading through SYS_FILE_Open hangs or misbehaves when the path names something other than a regular file. A named pipe with no writer blocks the open forever, and a device such as one that streams data can be read without end. Read-only opens should accept only regular files and should fail at once with a clear, distinct error for directories, devices, pipes and sockets. Callers also need a way to check ahead of time that a path where a file is expected is either free or a regular file.

Today SYS_FILE_Open stats the path and refuses a directory with SYS_ERR_ACCESS_DENIED unless SYS_FILE_FLAG_DIRECTORY is set. Anything else goes straight to open(), so a FIFO blocks in open() waiting for a writer, and a character device gets opened and read like a file. A stat check alone cannot close this. The path could be swapped for a pipe between the stat and the open, and the open itself is where the blocking happens. So for the read-only, non-directory case, which I call regularOnly, I keep the early stat as a fast refusal. I also open with O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor and require S_ISREG. The fstat decides, because it looks at what was actually opened. If the check fails I close the descriptor and report SYS_ERR_NOT_REGULAR. If it passes I clear O_NONBLOCK with fcntl so later reads on the regular file behave as before.

Write and directory opens keep their present flow, including SYS_ERR_ACCESS_DENIED for a directory opened without the directory flag. Of directory opens, only read-only ones now report the new code. The new SYS_ERR_NOT_REGULAR value and a comment on SYS_FILE_Open's contract go into the header. Callers that compared against ACCESS_DENIED for read opens of directories probably need a look. SYS_FILE_OpenEx and its retries may also treat the new error as transient, which is worth checking.

I also add SYS_FILE_IsAbsentOrRegular for callers about to create or read a file. It returns false for a null or empty path, returns S_ISREG when stat succeeds (following links), and returns true only when errno is ENOENT. Other stat failures count as not acceptable. Tests should cover: a FIFO with no writer fails fast with NOT_REGULAR; a read-only open of a directory gives NOT_REGULAR; a device fails; a regular file reads and blocks normally; writes to an existing path still work; and the helper returns the expected result for a missing path, a regular file, a symlink to a regular file, a FIFO, and an empty string.